In Excel, File > Exit on a workbook that has never been saved does not behave like Ctrl+S, File > Save, File > Close or the close box. At the save prompt, answering Yes should open the Save As dialog, after WorkbookBeforeSave with SaveAsUI True. Cancelling that dialog should save nothing and leave both the workbook and Excel running. Once the workbook has a file, Exit's Yes should save it there before Excel quits. Word needs the same behaviour. Without it, a user who quits can lose the work or be left with a file they did not choose.

The Excel test for never-saved workbooks covers several ways of saving and checks the same things after each one. Ctrl+S, File > Save, File > Close answered Yes and the close box answered Yes all raise the before-save events with SaveAsUI True and then show frmFileDialog. If the dialog is cancelled, nothing is written to the Documents folder and the workbook stays open. File > Exit is not in that list. When the user quits with an unsaved Book1, the Yes answer at Exit's prompt probably takes a different save path that skips the Save As dialog. So the closing path still needs a look, to see where Exit saves each open document.

The behaviour I want is for Exit to close each document the way the user's own close does. A Yes on a never-saved workbook goes through the same Save As route as File > Close. A Cancel in that dialog stops the whole Exit, so the document and the host stay alive. A No closes the document unsaved, and the host carries on ending. The other test files here set the same expectation for Word, through the command bar's File > Exit and through the user-actions File > Exit case. I would rather make Exit reuse the close-and-save path than give the quit sequence its own special case for "never saved". That way the four entry points cannot drift apart again.

In this test I add a fileExit step. It scripts a vbYes answer to the "save the changes" prompt and then chooses File > E&xit. I put it in the table as a closing step, so WorkbookBeforeClose(Book1,False) is expected before the save events, with no file and the workbook expected to stay open. The shared checks then gain one more assertion: app->quitting() must be false after every step. That pins down that a cancelled Save As does not leave Excel half-quit, and also that none of the earlier ways started a quit.

Once Ctrl+S has saved Lead.xls, the existing tail of the test already confirms that a plain save writes to that file. I extend it with the Exit case for a workbook that has a file. I change A1 so the workbook is dirty, clear the log and run fileExit. The document must end up closed. WorkbookBeforeSave(Lead.xls,False,False) must appear exactly once, because a save that runs twice would be a bug too. Finally app->quitting() must become true.

One edge case is the script bookkeeping. The final check expects exactly one pending script, the answer that was never shown ("no dialog"). The Exit of the saved file must therefore not consume a dialog script. It may consume only its message-box answer. The comment above the test also needs to say that Yes at the prompt of Close, the close box and Exit all ask where, and that Cancel keeps both the workbook and Excel.